ID3v2 texts are now kept as UTF-8 rather than in the Windows-1252 code page, so the code page conversions only have to serve the ID3v1 trailer. The UTF-16-to-code-page conversion no longer has a caller and should go away. The ID3v1 writer has to put UTF-8 into fixed-size fields of a given length. Today that means building a whole converted string and then cutting it. The wanted outcome is a way to convert UTF-8 straight into a caller's bounded buffer, one byte per character, that reports how many bytes it wrote.

Utf8ToAnsi today builds a std::string. It copies bytes below 0x80 through and decodes the rest with ReadUtf8. It writes AnsiOrQuestionMark of the code point, or "?" for an ill-formed sequence, and then drops c.length bytes. Utf16ToAnsi decodes UTF-16 in a given byte order. It drops U+FEFF marks, flips the order on U+FFFE, and turns surrogates into "?". Its only purpose was decoding ID3v2 text frames. That decoder now goes to UTF-8 through platform/Unicode.h instead of platform/CodePage.h, so I delete Utf16ToAnsi and its header comment. I still need to search for any other caller.

For the ID3v1 fields I add a second Utf8ToAnsi overload. It takes a string_view, a char pointer and a capacity, and returns the count written. I move the loop into it and make the string version a thin wrapper: it sizes the output to text.size(), converts into it, and resizes to the result. That bound holds because each code page character comes from at least one input byte. One loop is better than two copies, and a fixed trailer field can be filled in place. Every output character is a single byte, so stopping at capacity never splits a character. Any input left over is simply ignored.

The header needs <cstddef> for std::size_t, and its comment should now describe the code page as belonging to ID3v1 texts. Tests should check several things. A capacity of zero writes nothing. Conversion stops exactly at capacity while in the middle of multibyte input. Ill-formed subparts still come out as one "?" each. And the string wrapper gives the same result as before for ASCII, mapped and unmappable characters.